The editor has no way for a teacher to pull a ready-made exercise from the read-only library installed next to the program into the shared exercise folder. The open dialog should offer a "Bibliothèque" entry that leads to a window listing the library's exercises by level. From there a chosen exercise is copied into the exercise folder, so teachers can start from provided material.

Right now the open dialog, ouvre, only browses volumes, folders and a name filter. Nothing reaches the library folder that dossier_bibliotheque resolves. So I'm giving ouvre a btn_bibliotheque labelled with libelle 700. It opens the library window through choix_bibliotheque::montrer and then calls remplir_fichiers, because the copied file may land in the folder the list is showing. The button takes a strip below the existing controls, so the dialog's height grows to twips(4290). It has autoDefault off so Enter still means OK. Putting this inside ouvre rather than on a separate menu entry keeps the flow where the teacher already looks for files.

This test file builds every window through a factory and checks it. The library window needs a case of its own, and it should not open empty. The factory therefore creates level folders under dossier_bibliotheque and copies two real exercises from VELM_DATA_DIR: cp-ce1/SON_OU.TRO and english/DAYS.TRO. That gives the window at least two levels to list, and the test pins down its layout with populated content. It also needs the choix_bibliotheque.h and bibliotheque.h includes.